Several source files, including the MIDI synthesiser, the audio player's members, the test helpers and the benchmark, are not laid out the way the project's formatter would lay them out. Long expressions break at odd places, and trailing comments use uneven spacing. Reformatting these files makes them consistent, so that later changes show only real edits and do not also drag in layout churn.

This is purely a layout pass, and nothing about behaviour should move. In MidiSynth::StartLoading, the lambda given to std::thread is spread across three lines, but it fits on one continuation line after the opening parenthesis. In Render, the `done` condition wraps at a column that the formatter would not pick. Breaking after `=` lets the status check sit on one line and the loops_/length/current-tick check on the next. The logic stays exactly the same: either FLUID_PLAYER_DONE is reached, or, with loops_ == 1, the current tick reaches a positive total length.

The same treatment probably applies across the other sources. Trailing comments on member declarations become a single space with aligned runs. The temp-path expressions in the test helper and the benchmark get reflowed, along with the Report and std::max calls and the WriteFileAtomic assertion. I should not reorder or rename anything. No new test is needed. The existing tests, for example the one where a MIDI piece ends and brings a random one or the same again, should still pass unchanged, and the benchmark output should read the same.